When sending a report fails, the user only ever sees "Sorry, sending the message didn't work." and nothing about why. That can mean no delivery method is configured, the report could not be packed, the upload was refused, or the SMTP server timed out. The failure box should also name the actual reason, so users can fix the problem or report it.

Today every failed delivery in SendReportNow ends in the same generic box text, though the flow already logs a precise reason. The tests show that LastLogErrorMessage() holds "The report could not be packed for sending.", "HTTP error code: 403 (Forbidden)", the tracker's login error, or the SMTP socket timeout with its socket log. The plan is to append that reason to the generic sentence after a blank line ("\r\n\r\n"). For the case with nothing configured, the box should say "No delivery method is configured." In the tests shown, LastLogErrorMessage() is only checked for the other failures, so I still need to check whether the reason shown here is also logged. Reusing the logged message keeps the box and the log consistent and needs no second set of wording.

The tests should pin the exact box text for each path. In DeliveryFlow, this means the nothing-configured case and the missing-report case. The tracker, 403 and SMTP-timeout tests build the expected box from LastLogErrorMessage() or state the text directly. The "Information.|" caption prefix in the outside-flow boxes stays the same. These reasons may be localized, so I also want FormatExceptionMessage to stop adding a full stop after sentences that already end in 。！？!? or …. A Collectors test covers that.